The cut handler and its helpers are moving away from driving individual window controls by id. They now work against a plain job state and a job-level view that records the messages told to the user. The small tool that times a cut still sets up its job and reads the outcome the old way. It should keep working unchanged from the command line: it sets up the job, clicks cut, and prints the seconds or why the cut failed.

Today the tool fills the job through `JobState::setPath` and `setPosition` with slot constants, and sets `segmentReady = 1`. It also copies the output path into the fake controls' `outputPathBox` content, probably because the handler used to read the output path from that box. Afterwards `cut` takes the fake's `messages.shown` and treats the run as a success only if there is exactly one message in the information style. With the state now holding plain `sourcePath`, `outputPath`, `startMark`, `endMark` and a boolean `stretchArmed`, and the fake exposing a view that records `told` messages with a `MessageKind`, those calls no longer fit. I'll assign the fields directly and arm the stretch with `true`. I'll drop the write to the output box, since the handler now probably takes the output path from the state. That still needs a look in `copyMarkedStretch` and the rest of the cut path.

The check in `cut` keeps its meaning. Anything other than one information message counts as a failure, and the tool prints the first message's text, or "no message" if the list is empty, and returns 1. The idle path still returns 0 without cutting, and `std::stoi` on the marks behaves as before. To test this, I'd run a real cut and confirm it prints one number. I'd also run a cut with an unwritable output path and confirm the failure text comes from the view's recorded message.